The search tests check the doubler- and continuity-plate options in their own test, while the file of pairs each code and option keeps (agreement_test.cpp) is meant to pin which beam–column pairs every option leaves in the list. The same rule is now checked in two places. That makes it harder to tell which test to trust, and both have to be edited when the rule changes. I want each option pinned in one place only, and the search tests limited to ranking, threads, progress and cancellation.

Today `PlateOptionsDropExactlyThePairsThatNeedPlates` runs `SearchDesigns` once without options. It then filters that list by hand on `doublerPlatesRequired` and `continuityPlatesRequired`. It checks that excluding doublers, excluding continuity plates, and excluding both give exactly those filtered beam–column pairs, in order. It guards itself by asserting that each single exclusion really shrinks the list and that the combined exclusion still leaves something.

The file's opening comment does not yet name agreement_test.cpp as the home for which pairs each code and option keeps. This test repeats a rule that belongs there. I would rather delete it than keep both, because two versions of one check drift apart. I'd also rather not move it into the search file under another name, which would only rename the duplication. The header comment should stop listing "options" among this file's subjects and point readers to the agreement tests instead.

Before deleting, I still need to look at agreement_test.cpp. It has to cover all three combinations: `excludeDoublerPlates`, `excludeContinuityPlates`, and both together. It should also keep the same safeguard, so that inputs where pairs needing each kind of plate actually occur prove something. If the combined case or that guard is missing there, it has to be added there, not kept here.

The ranking test and the thread-count test stay as they are. Since the lambdas building pair vectors go away, I'll check whether any include they relied on is still needed by the remaining tests. This fits the wider effort to prune overlapping checks elsewhere in the suite, so each behaviour fails in exactly one test.